The file-output code repeats the same fallback, taking errno or an input/output error when errno is zero, at four places where a write, flush, close or file replacement fails. The helper that turns an error number into message text is also declared in a header although only this file uses it. I want the fallback written once and these helpers kept private to the file, so the error paths stay consistent and the header exposes no internals. Error reporting itself must not change.

Right now xsputn, sync and finish each clear errno before the call and then write out "errno != 0 ? errno : EIO" by hand. xsputn and sync store the result in error_. finish passes it to error_text when fclose or replace_file fails. The four copies are the same, so one small function that returns errno, or EIO when errno is zero, can replace them all. It has to read errno at the moment it is called, so each caller keeps its own "errno = 0" before the failing call. I leave those resets alone. error_text is declared in a header, but it looks like only this file calls it. I want to drop that declaration and put both helpers in an anonymous namespace so they have internal linkage. Before doing that I still need to search the project for any other caller of error_text. If one turns up, the build will break at compile time and I would have to keep the header declaration.

Behaviour should stay the same. error_ and the FatalError reason get the same values as before. A failed write with errno unset should still record EIO, and a failed replace should still report the text for errno. A test could force fwrite or fflush to fail, for example on a full device, and check that sync returns -1 and that finish throws with the expected reason.